Two problems. When a run-time error is reported, the game keeps running behind the error box: timers still tick, the buttons move and game code may run until the box is dismissed. An error should stop the game before the report appears, and the program should still exit with status 1. Separately, auto-size labels lose their laid-out size at startup. They should keep that box until the game actually changes their caption.

In `run`, a caught `RuntimeError` first opens `platform_.errorBox` and only then calls `endProgram(1)`. While the box is open, `ended_` is still false and the timers are still running, so ticks and handlers can run behind the report. I'll move the stopping part of `endProgram` (setting `ended_`, clearing `activatePending_`, stopping every timer in `timers_`) into its own `halt()`, and call it before the error box. After that I can't use `endProgram`, because it does nothing once `ended_` is set. So the error path does `hide()` and `platform_.quit(1)` itself. That also drops the try/catch around `ProgramEnded`. `endProgram` will call `halt()` too, so both paths stop the game the same way. A test should keep an error report open and check that no timer fires and no handler runs, for an error at load time and for one while the buttons move, and that the exit status is 1.

For labels, `buildControls` creates each `Label` empty and calls `setCaption` after the font and geometry. With auto-size, `setCaption` fits the label, so it never keeps its designed rectangle. The caption should go into the constructor, which shows the text without fitting, so `setGeometry` decides the box. `setCaption` should ignore a caption equal to the current one, so writing "0" into Punteggio again or setting an empty name changes nothing. Tests should pin the startup rectangles, and check that the first hit resizes Punteggio to its size hint at the same corner.